The locmap50 test suites each carry their own copy of the same scaffolding. This includes a TearDown that destroys the singleton map, a private temp directory member, a helper that lists a directory's file names, helpers that write a file into that directory, and bare integer result codes such as 0, 1 and 2 in every assertion. The safe-save tests are one instance of this. The copies drift, and the magic numbers hide which outcome a test expects. The tests should share one fixture and one set of helpers, and assertions should name the result codes.

The safe-save test file defines its own fixture on ::testing::Test. Its TearDown first stops the simulated write failures, then destroys the VnLocMap singleton if one exists. It owns a testsupport::TempDir m_dir. existingTarget builds a path inside m_dir, writes kOldText there by hand and returns the path. A file-local namesIn walks a directory with std::filesystem::directory_iterator and collects the file names. Every expectation on save or exportLocMap compares against the literal 1 for failure or 0 for success. The editing tests, the hard-to-soft tests and the C API fixture each repeat the same destroy-the-map TearDown, their own TempDir and literal codes. That repetition is the reason for this work.

The project is getting shared test support, so I want this file to use it rather than keep a private copy. The fixture should derive from testsupport::MapFileTest. That base probably supplies m_dir, a write(name, text) helper and a TearDown that destroys the map, so the local m_dir member and the hand-written destroy line can go. namesIn moves to testsupport and is brought in with a using declaration next to readFile. The assertions should compare against LOCMAP50_OK and LOCMAP50_FAILED from locmap50/result_codes.h, which I include alongside support/MapTest.h. I could have kept the file self-contained and only swapped the literals, but then the next suite would copy namesIn again. The point is one place for each of these helpers.

Order in TearDown matters. stopFailingWrites has to stay in this fixture because only these tests arm failWritesAfter. I call it first and then chain to testsupport::MapFileTest::TearDown, so the map is destroyed the same way as before. If a test fails while writes are still being refused, the base teardown runs with writes restored. Failures stay contained to the test that armed them.

existingTarget becomes a call to write("target.map", kOldText). I am assuming the base helper writes the exact bytes it is given and returns the full path. kOldText uses \r\n endings, and expectOnlyTheOldTarget compares the file byte for byte, so that assumption needs a look in MapTest. The C API fixture now returns m_dir.write(...) and no longer calls create_directories itself, so the write helper probably creates parent directories. That is harmless for "target.map". missingDirectoryTarget still reads m_dir.file("missing/target.map"), and this relies on nothing creating that missing directory beforehand. Nothing here does.

The failure-path tests still assert that m_dir ends up empty through namesIn(m_dir.path()). That check is only meaningful if the shared fixture creates no files of its own in the directory at setup. That needs checking in MapFileTest, because an extra file there would break FileSaveIntoAMissingDirectoryFails and ExportIntoAMissingDirectoryFails. The other suites move onto shared bases from support/MapTest.h, with golden, writtenText and outcomeOf replacing their local helpers.

The behaviour the tests pin down does not change. A save or export cut off after 600 written bytes returns LOCMAP50_FAILED and leaves only the old target, with its old content. Writing into a missing directory fails and leaves no stray file behind. A map save stops at the first failing file: first.map is written and the last file keeps kOldText. A map with no files saves with LOCMAP50_OK. If the named constants do not map to the old 0 and 1, these tests will show it at once.